The MQTT relay does more work per record than it needs to. Every record formatted for publishing rebuilds the JSON key for each column: the name, the de-duplication suffix and the escaping. Every record queued also creates a fresh queue entry. On top of that, the queue bound comes straight from configuration with no upper limit, so a mistaken huge value is simply accepted. I want the per-record path to be cheap, with output exactly as it is today. I also want the publisher to refuse a queue size beyond a sane maximum at start, with a clear message.

Right now FormatMqttJson does everything for each record. It walks up to count columns, derives each name from the header, or "Var N" when there is none, appends "#n" to repeated names, JSON-escapes the name with the replace error handler, and formats each value with platform::FormatFixed at 4 decimals. Non-finite values come out as null. The publisher keeps a deque of Item objects (header, record or comment) and caps only the record count, at max(1, queueRecords), with no upper bound at all.

I'll split formatting into a writer that builds all kMaxVariables keys once from the header, escaped and with the colon already attached, then reuses one output string, using std::to_chars for the time, the fraction and the fixed-4 values. FormatMqttJson stays as a thin wrapper so existing callers and tests keep their exact output. The keys have to be computed for every slot and not only for the first count. The de-duplication counter runs in column order, so computing all slots up front gives the same suffixes as a per-record loop that stops at count. In the publisher, records move into a fixed ring allocated in Start and freed in Stop. Because the ring is allocated whole, an unchecked queueRecords could try to reserve enormous memory. That is why Start needs a kMaxQueueRecords limit that fails with "at most N records" before anything is allocated. That check should happen before InitLibrary and the client setup.

Tests should pin down that a single writer reused across records with full, partial, zero and again partial column counts produces the same text as a fresh FormatMqttJson each time. The header should include duplicate names and an escaped quote, one record should carry infinity, and the key count should equal count. A second test starts a publisher with kMaxQueueRecords + 1 and expects the failure message and that the publisher is not running.